Subtitles without their own styling (SRT, WebVTT, mov_text) come out badly when burned into a conversion. The text size and margins do not follow the output picture, and long Chinese, Japanese or Korean lines run off the edges instead of wrapping, because nothing tells the renderer where such text may break. On pictures with non-square pixels the glyphs also look stretched. Plain subtitles should be laid out for the picture they are drawn on, at a readable size and inside the frame, and should wrap sensibly, including between East Asian characters. ASS/SSA subtitles keep their own layout.

Today `subtitleBurnFilters` points the `subtitles` filter at the source file. For unstyled subtitles it adds only `force_style=FontName=` with our font. A non-zero offset is handled by wrapping the filter in a pair of `setpts` shifts. The pipeline builds these filters in `shapePicture`, so they are drawn before the frame size and aspect are applied. The layout is then whatever libass's defaults give an SRT-like track: the font size and margins have nothing to do with our picture. libass breaks lines only at spaces, so a long Chinese cue with no spaces never wraps.

Forcing more fields through `force_style` cannot fix this. It cannot add break opportunities inside the text, and it still leaves sizes tied to libass's default script resolution. So for unstyled sources I plan to write our own ASS script. PlayResX and PlayResY are the picture's size. The font size is the shorter displayed side over 16, the side margins are width over 25, and the bottom margin is the shorter side over 24. `WrapStyle: 0` turns on smart wrapping. For non-square pixels, ScaleX of 100 divided by the aspect makes glyphs look right once shown. Styled ASS/SSA keeps the current path, including charenc, stream_index and the setpts shift.

To let libass break East Asian text, I want a break point it accepts. A space that libass drops when it breaks, drawn at zero width with `{\fscx0} {\fscx}`, does that. `withLineBreaks` inserts it between two East Asian characters, and between such a character and an ASCII letter or digit. It never inserts one before closing punctuation or small kana, nor after opening brackets. Override blocks are copied whole and do not reset the neighbour, since they draw nothing. An unclosed `{` runs to the end. Escapes like `\N` and `\h` are copied whole and clear the previous character, so no break lands next to them. Plain-text rects get their braces turned into parentheses so they cannot become override blocks.

Writing a script means decoding cues, which `readSubtitleCues` already does. I'll split out a `decodeCues` that keeps raw times on the subtitles' own clock, plus both plain and ASS text, and reports the origin. `readSubtitleCues` then subtracts the origin itself, as before, and keeps an unset end as 0. The script subtracts `offsetUs` directly, so it needs no setpts. A cue with no end lasts until the next one, or 5 seconds if it is last. Cues that end at or before zero are skipped. Start times round down to centiseconds and end times round up.

The script must exist for as long as filter graphs read it. So the function becomes a `SubtitleBurn` object that owns a `QTemporaryFile` and exposes `filters()`. A failed write throws a Setup-stage error. In the pipeline, `shapePicture` only notes the source and offset. `openVideo` creates the burn once the output size is known, using pictureWidth/Height or falling back to width/height, along with the sample aspect. It hands the result over as picture filters. The Run keeps it beyond the lanes. The offset computation that moves with it still needs checking in `openVideo`, and I need to confirm how `pictureFilters` is placed relative to scaling in `VideoFilterChain`.

Tests should pin down `withLineBreaks`: a break between two Han characters; none before "，" or "。" and none after "「"; a break at a Han–Latin boundary but none inside a Latin word; override blocks and `\N` untouched; and unclosed braces. An end-to-end burn of a long Chinese SRT line should check that the text stays within the side margins at the output size. Existing cue-reading tests should still pass with unchanged times.